Turning "Use Shadows" on, or changing many lights at once, bakes the shadows on the window's thread. With many point lights the editor freezes until the bake ends, shows no progress, and cannot be cancelled. Turning shadows off also throws away every traced light, so turning them back on traces everything again, and so does undoing a light change. The editor should bake lighting on a worker with progress and a way to cancel. A cancel should leave the terrain untouched. A finished bake should be applied without baking again, and traces the user may want back should be reused, but only on the same ground.

Today ELandScape::SetLighting stores the lights and, when Baking() holds, calls bake_.Apply(mesh_, lights_) right away, then UploadColours. When shadows go from on to off it shades slopes and replaces bake_ with an empty LightBake, so every trace is lost. The bake only retraces lights whose kind and position or direction changed, but the first bake with shadows on traces every light on the calling thread, which is the window's. That is the stall. Undo has the same gap: the traces the old lighting used are discarded, so bringing those lights back retraces them.

I don't want to run Apply on a worker against the live mesh_ and bake_. The renderer and the editor keep touching them, and the terrain would show half a bake. Instead I'll copy what the bake needs into a plain struct, LightingAside, holding the lights and shadow flag before and after, a copy of the mesh, and a copy of the bake when one is live. A static BakeAside works on that copy on any thread, and TakeLighting moves it back in. If the terrain changed in between, I won't try to merge. TakeLighting compares the lights before, the shadow flag before, and the ground, with a SameGround check on grid size, cell size and every corner position. On any difference it raises std::logic_error and changes nothing, and the caller can start again. CopyForBake on an unbuilt terrain raises too.

For undo and off/on, SetLighting returns the traces the new lighting no longer uses and accepts them back as `kept`, which are offered to the bake before it applies. The caller decides how long to hold them. LightBake::Apply has to return its unused traces and gain an Offer, and that needs a look in the bake's own code. Traces kept across a rebuild of the ground must not be reused. Probably the bake has to remember the mesh it was cast on and ignore offers from other ground. FreshTraces on the terrain tells the editor up front whether a worker is worth starting at all.

Cancellation goes through Progress. Apply takes a Progress, reports a fraction after each light traced, checks CancelAsked before tracing the next, and throws WorkCancelled. The hard part is that nothing may be committed before the end. Neither the mesh colours nor the bake's traces can change, so a cancelled Apply must leave both exactly as they were. For BakeAside that matters less, since the aside is discarded, but the in-place Apply should still promise it.

Edge cases the tests must pin down. Cancelling at 0, 1 and 6 lights traced, over a bake that already holds three lights and is asked for ten, has to stop with exactly that many reported. The vertex list must stay equal and no fresh traces should remain for the first three. Reapplying them must trace nothing. Baking aside two old lights plus nine new must trace only nine. With nothing changed meanwhile, the terrain keeps its old colours until the take, then matches a full bake of the new lights with no fresh traces. For a changed light, shadows turned off, or a rebuilt ground, the take must throw and leave lights and buffer colours alone.

For reuse, a test should cover shadows off and on with the returned traces handed back, which must trace zero lights. It should also cover two moved lights and back, tracing two and then zero, with colours equal to a full bake each time. After a rebuild, all five lights must be traced again. I'll also add a benchmark comparing shadows on at once with the worker path for 16 lights.